When a search is cut off partway through a depth and a new best move has been found, the reported candidate list mixes scores from the partial depth with stale scores from the previous depth. Those values are not comparable, so the ranking shown is misleading. The list should reflect one depth consistently.

In `KumoSearch::think`, when the loop breaks and a better move has been found in the unfinished iteration, I set `result.move`, `result.score` and `result.pv` to that move. Then I drop `bestMove` from `result.candidates` and push it to the front with `bestScore`, leaving the rest as they were from the last completed depth. So one entry comes from the new depth and the others from the old one. Scores from different depths do not compare, and a consumer that ranks or displays candidates gets a misleading mix.

Patching entries one by one would not fix this, because the mixing itself is the problem. Instead I rebuild the list from the moves this depth has actually searched: `rootMoves[i]` and `values[i]` for `i < searched`. I stable-sort by value in descending order and cap the list at 8 entries. The stable sort keeps search order among equal values. `bestMove` should come out on top, assuming it is the maximum of those values. This still needs a look, along with whether `searched` is at least 1 in this branch. A test should abort mid-depth and check that every candidate is a searched move of that depth, that the list is ordered by descending score and holds no more than 8 entries, and that the first entry equals `result.move`.